The Python training entry point forces every outcome to int8 0/1, so a regressor with a real-valued, float64 outcome cannot be trained through it. Accept float64 outcomes as real values, keep int8 outcomes working as before for the classifier, and let the estimator use any criterion of the table.

Today `training_data` runs the outcome buffer through `to_integers<std::int8_t>` unconditionally, so a float64 outcome either gets refused or gets coerced into a classifier label. I want to branch on the buffer's type code. When it is 'd', I read the whole column as doubles and hand it to the builder as a real outcome. Anything else stays on the int8 path unchanged. That needs a `to_doubles` helper next to `to_integers`, and a setter on `TrainingDataBuilder` that stores the doubles and marks the data as real. Branching on the buffer's dtype avoids adding a new argument: the caller already decides the dtype.

The estimator's `train` also has to set `options.any_criterion`. Without it, `parse_eval_func` keeps to the extension's own criteria. With it set, `applies_to<Stats>` still refuses a criterion that does not apply to a binary outcome. Tests should cover three cases. A float64 outcome trains as real-valued. An int8 outcome trains exactly as before. A regression-only criterion with a binary outcome raises `criterion_needs_binary`.